The room rules tests never check that a resource declared in one rules text is forgotten before the next text is read. They also never check a mistake that comes after a valid resource line. A leftover "lab" could quietly make a later file valid, and that must be caught.

The EachMistakeIsRefusedWithItsLine table in RoomRules feeds one rules text per entry and expects a refusal containing the given message. Each entry so far is a single line. The entry "evita|1|121|1|lab|" expects "recurso 'lab' que nenhuma sala tem", but no earlier entry ever declares lab. So that case cannot tell a clean reader from one that keeps resources across texts.

I want to add a two-line entry just before it. The first line, "recurso|1|lab|", declares lab on room 1. The second line, "fixa|1|121|1|8|", fixes a meeting to room 8, which should be refused as "sala fora de 1..7". This checks that a valid resource line does not stop a later mistake from being caught, and that the refusal comes from the second line. The harness probably checks the line number too; I still need to look at how it does that. Placing the entry directly before the evita-lab case means that case now also shows lab does not carry over.